Several files carry their own private copies of an "add the products in index order" dot product, and they do not agree: some start the sum from +0.0 and this Gram backend starts from -0.0. The certification margins (the 8× and 4× factors) and similar thresholds are also written as bare literals in many places. I want one shared definition of each so the intent is visible and the copies cannot drift. Every result, including the sign of a zero dot product and every accept/reject decision, must stay bit-for-bit identical, because downstream results are pinned to those bits.

Right now this file defines its own anonymous-namespace `dot_in_order` whose sum starts at -0.0. The power iteration in `c2_norm_estimate`, `GramBackend::score` and `GramBackend::q` all use it. Another file has a `dot` that starts at +0.0, and a third has its own `dot_in_order` that also starts at +0.0. So the same name means two different things depending on which file you are in. That is the hazard I want to remove before someone "deduplicates" them carelessly.

The shared linalg header now has two functions. `dot_in_order` starts from +0.0. `dot_in_order_keeping_zero_sign` starts from -0.0, the true additive identity. The obvious move is to point everything here at the plain `dot_in_order`, but that would change bits. The two starts differ only when every product is a negative zero, or when the vectors are empty. Then -0.0 stays -0.0, while +0.0 plus -0.0 gives +0.0. `score` returns that value directly, and `q` multiplies it by `inv`, so a flipped zero sign could leak into later sign-sensitive arithmetic. This file's outputs were fixed with the -0.0 start, so I keep that start by calling the zero-sign-keeping variant at all three call sites and delete the local helper.

The margins work the same way. In `pre_check`, the 8× factors on `c_err` (for both `sel_norm` and `gap`) become `tol::kCertMarginStrict`, and the 4× factor on `floor0` becomes `tol::kCertMargin`. In `gate_tt`, the 8× factor on `tt_err` becomes the strict margin. I keep each constant in the same operand position, so the products round the same way. I also keep the "all bounds hold" form, so a NaN anywhere still fails the check. I still need to confirm that those tolerance constants are exactly 8.0 and 4.0. The fold-state code and the dual-route z check move their 4× factors to `kCertMargin` in the same way. Other files pick up the shared helpers too: `opt_view`, the shared permuted-rows helper and `base_data`, each replacing a local copy.

One edge case needs care. In `c2_norm_estimate`, `lambda` can be a signed zero when `gv` is all zero, but the loop breaks on `!(nu > 0.0)` right after, so nothing there changes behaviour. The real exposure is `score` and `q`.

Tests should pin down the following:
- On empty vectors, and on vectors whose products are all -0.0, `dot_in_order_keeping_zero_sign` returns -0.0 and `dot_in_order` returns +0.0.
- On ordinary inputs, both return the same value, computed in index order.
- `GramBackend::score`, `q` and the `pre_check`/`gate_tt` decisions give identical bits and identical accept/unresolved outcomes, including on inputs that sit exactly at the 8× and 4× boundaries and on inputs containing NaN.